--device currently treats a USB port path, a node and a serial number as one pool of names. A printer whose serial happens to equal another printer's port path or node can make that printer impossible to pick. I want a fixed order of precedence, with a way to force one kind of name. Printer-supplied texts such as serials should also be shown escaped, so they cannot disturb the terminal or fake table rows.

Today ChoosePrinter collects every attached printer for which NamesPrinter(printer, *device) holds. That probably accepts a match on the port path, the node or the serial alike. So in a set where printer two's serial is "1-1.4" and printer one sits on port 1-1.4, "--device 1-1.4" names two printers, and printer one's port path no longer picks it alone. Instead of a looser fix such as preferring exact port matches inside ChoosePrinter, I'll add a public PrintersNamed. It tries port path, then node (openPath or nodeName), then serial, and the first kind with any match decides. The "port:", "node:" and "serial:" prefixes restrict the match to one kind. Another word before a colon stays part of the name. An empty name or empty remainder matches nothing, so a printer without a serial is never picked by "serial:". ChoosePrinters should probably go through the same function, but that needs a look. The --device help text must describe the order and the prefixes.

Separately, serials, port paths and nodes come from the device and go raw into DescribePrinters, PrinterTable and the --device problem text. I'll pass them through platform::Printable, including the user's own --device string in messages. Tests should pin the precedence on a tricky set with colliding names, the empty cases, and escaped output in the table and in problem texts.